When running with --json, the one-line JSON summary should always sit on a line of its own. Today, if a chunk's kept output ends mid-line, the summary is glued onto that line. That happens, for example, when a chunk is cut off right after a progress dot. Anything that reads the last line of standard output as JSON then fails to parse it.

Right now run_command writes run_json_summary(outcome, collected_count) straight through write_result once the run finishes. Before that, the chunks' kept outputs, in outcome.outputs, have already gone to standard output one after another as they arrived. A chunk that stops after a progress dot, or after ".F", leaves the cursor mid-line, and the summary's opening brace lands right after it. A stray "\r" counts as mid-line too. The fix is to look at what was actually printed. I want a helper that walks outputs from the back, skips empty strings, and reports whether the last non-empty one lacks a trailing '\n'. If it does, one newline goes in front of the summary. I won't add a newline unconditionally, because that would leave a blank line in the common case where pytest ended cleanly with its count line. The summary keeps its own trailing newline. The write failure still turns a zero exit code into 1.

The helper gets declared in the header next to run_json_summary. Tests should pin down several cases: no outputs, a clean final line, a bare dot, a mid-line chunk followed by a clean one, a clean one followed by a mid-line one, trailing empty strings on either side, and "x\r" counting as mid-line.